BlurFeatureMask takes its source mask as a mutable reference even though it only reads from it. That forces BlurredCopy, which holds a const mask, to cast away constness to call it. The source parameter should be accepted as const so callers need no cast.

BlurFeatureMask only reads the source: it checks IsMask8 on it, reads its width and enqueues it on the kernel as input. Yet the parameter is a non-const xImage&. BlurredCopy receives a const xImage& mask and so has to call it with const_cast<xImage&>(mask). That works, but it hides the fact that the mask is never modified and invites later code to write through it by mistake. I'll make the parameter const xImage& and drop the cast in BlurredCopy.

The risk is in how the body hands the source to the SDK. IsMask8 takes a pointer, so I need to confirm it accepts a const pointer. The same goes for whatever buffer or kernel-argument call receives the source pixels. If one of them wants a mutable pointer, the const_cast belongs there, next to the read-only use, not at the caller. Other callers passing non-const images still compile unchanged. Behaviour shouldn't change, so existing blur tests are enough; a check that BlurredCopy leaves the input mask bytes intact would pin down the read-only contract.